The benchmark programs now look for the photo-generator script at tools/generators/make_bench_photos.sh rather than under bench/, and the comments point there too. Each benchmark also carries its own copies of the 136 × 130 box and the run count of five. Those copies can drift apart, and the figures would then stop being comparable across benchmarks. They should all read one shared setting.

The JPEG/GIF benchmark builds its inputs by running the generator script from bench/ under MOXILO_SOURCE_DIR, and its header comment names that same path. Its anonymous namespace defines kBox{136, 130} and kRuns = 5, and the PNG, WebP and another benchmark each repeat those two definitions. The script now lives at tools/generators/make_bench_photos.sh. I am updating the path in makePhotos and in the comment, and the PNG benchmark gets the same path edit.

For the duplicated constants, I am moving kBox and kRuns into bench_support as inline constexpr, next to bestOf. Its header then needs picture/pixel.h, probably for Size. I am also swapping the four separate using-declarations for using namespace bench_support. That one line brings in the constants as well as bestOf, peakExtraBytes, readFile and runShell, so each file doesn't have to list every name it uses. kFrames only matters to this benchmark, so it stays local. There isn't really a unit test for this. The check is that every benchmark still builds, that the shared names don't clash with anything in moxilo, and that each one still finds and runs the script at its new path.